Several source and test files have lines longer than the project's column limit, and some are wrapped unevenly. This makes reviews and side-by-side diffs harder to read. The whole tree should match the formatter's style, with no change in behaviour, so future diffs carry only real edits.

In this turn-loop test file, two lines run past the column limit. One is the notice-counting loop in EmptyRepliesAddNoticesThenFail, where the `if` and its `++notices` share a single line. The other is the `blocks_reply` call with the shell `tool_use` in LongToolOutputGoesWholeToTheModelAndCutToTheFrontEnd. I only reflow them. The condition and increment stay the same, and the command string literal, with its escaped backslashes, stays byte-for-byte identical. The test logic and expectations do not change. I am doing this as a formatting pass across the codebase instead of hand-editing each file, so the wrapping is consistent. The same pass touches the tool-execution tests, the model-call tests, the MCP message handler and the embedded page-asset code.

The edge cases here are literals. Adjacent string literals, as in the split warning texts and the "\xE2\x89\x88" "0 tokens" pair, must still concatenate to the same text. Escape sequences must not move. Trailing comments only get their spacing normalized. No new test is needed. The existing suites must build and pass unchanged, which shows that behaviour did not change.